The zone file benchmark only times loading and saving. Open now also takes the file's fingerprint, and a save first re-reads the file to see whether another program changed it. Neither cost is measured, so we cannot tell whether they slow down large zone files. The benchmark should report both, next to plain loading.

Today the benchmark times SaveZone, formatting without a file, LoadZone with parsing, and two bare QFile::readLine loops. It reports each against the file's size in megabytes. Open in the main window now calls the LoadZone overload that fills a FileFingerprint: it fingerprints the open handle, hashes the whole content with ContentHash, and then parses. Before a save, FileChangedSince is called against that fingerprint, which probably re-reads and hashes the file. Neither path is timed, so the overhead over plain LoadZone is unknown.

I'll add two more bestTime measurements and keep the existing ones as they are. The first is LoadZone with a FileFingerprint out-parameter, reported as "read with its fingerprint (as Open)" right after plain read so the two compare directly. The second is FileChangedSince against the fingerprint that the first measurement filled in, labelled as the change check before a save. Taking it from that run means the check actually compares content and doesn't exit early on an empty fingerprint. The new rows go through the same report helper, and the read-to-bare-readLine ratio line stays unchanged.